The recorder's free-space floor and its merging of duplicate requests need fixing. The floor applies only to clips and copies, not to snapshots. It is probably not measured on the disk the file is actually written to, so a full media mount beside a roomy program folder still accepts work, and the reverse refuses it. A request for a file that is already being asked for is merged and then forgotten, so if the first request fails, the later caller gets nothing. A program installed behind a link has its own paths refused. A failed write can leave a partial file behind. Clips, copies and snapshots should each be judged on their own disk, merged requests should survive a failure, and failed clips should leave nothing behind.

Today the header says clips and copies are refused while "the disk" is below `record_min_free_mb`. `hasFreeSpaceFor` claims to check the target's file system. In `writeClipFrame`, the check runs before `PartFile::create` as a separate step. Snapshots are not mentioned at all. Since the levels of a target are not created until the writer opens them, the folder the target names often does not exist yet. A measurement there probably falls back to somewhere else, likely the program folder. I want the floor to cover clips, copies and snapshots, measured on the deepest folder on the target's way that already exists. When the disk cannot be measured, the check should pass, because the open itself will report the real error. I will also pass the floor into `create`, which returns -2 when the disk is below it. That closes the gap between checking and creating, so a second check beside it is no longer needed.

Merging is the bigger problem. `addRecordMsg` compares the new key with `currentKey_` and the queued keys. On a match it logs "merged" and lets the request go. "One file, one writer" is right, but "served by the one already there" only holds if that one succeeds. When `failSeekingClip` runs, it calls `setCurrentKey("")`, and the merged caller has already been told it was accepted. Queuing the duplicate instead would break the single-writer rule, so I keep merging and remember the merged request. Each `RecordRequest` gets a `merged` slot, and the clip in progress gets `currentMerged_`. Only the latest merged request is kept, since it stands for everyone who asked for that file. `takeRecordRequest` moves the slot into `currentMerged_`.

`setCurrentKey` becomes `releaseCurrent(bool produced)`. It always clears the key. When the file was produced, the merged request has been served and is dropped. When it was not, the merged request goes to the front of the queue and `recording_` is set again, so the recording thread, which is the caller, picks it up next rather than after newer work.

Write failures in the middle of a clip need their own path, `failClip`. It ends the clip at once and removes the partial file, so a broken file is never left where a successful one would be. It should then release the current request as not produced, so the merged request gets its chance. I still need to confirm that `finishClip` and the copy path call `releaseCurrent(true)` only when a file actually exists.

The path rule is widened for installs reached through a link. A given path is still accepted when its text begins with the root's text. It is also accepted when its shortest leading part resolves to where the root resolves, and that part then stands for the root. The writer keeps opening levels from the root's descriptor without following links, so this relaxes only how the root is matched, not how files are opened. The manager's doc changes to match: snapshots are merged by event id. A new `acceptCommand` also answers 1 when the queue refuses the command, so the endpoint stops reporting success for commands that were dropped.

Tests should pin all of this down. The first should mount `video/` and `pic/` as small tmpfs mounts below a roomy program folder, and then the reverse. The command answers, the copy made after a clip, and snapshots must follow the media disks, with the exact "below its free-space floor" log. Further tests should check that a merged request is recorded after its first request fails at creation or mid-write, leaving no partial file. They should also check that a merged request is not written twice when the first one succeeds, and that a path through a linked install is accepted.